Loading pictures can hang for ever. If a FIFO or a device sits where a picture, or its cached raw-pixel file, should be, opening it waits for a writer that never comes. Such a path should be refused at once, with the reason "it is not a regular file", and a bad raw cache should simply be passed over. Separately, loading the raw cache copies the whole pixel block into new memory (about 3 MB per map half) the first time a map page opens. Those pixels should be used in place. Writes the program makes to them must never reach the file on disk.

Today every read in this picture code starts with a plain `std::fopen(path, "rb")`: the JPEG loader, the magic-byte sniff in `LoadPicture`, `FileFingerprint`, and `LoadRawPicture` for the raw cache. A blocking open on a FIFO waits for a writer, so a pipe left where a picture belongs freezes the program. The whole-file reader in the paths module already protects itself from this. It opens with `O_NONBLOCK`, calls `fstat`, rejects directories with the EISDIR reason and rejects anything that is not `S_ISREG` with "it is not a regular file". I'll move that open-and-check into a helper of its own that returns a descriptor, so the whole-file reader and this code share one rule and cannot drift apart.

The picture readers want a `FILE*`, both for libjpeg and for `fread`. So I'll add a small local wrapper that opens through the shared helper and then `fdopen`s the result into the existing `FilePtr`. If `fdopen` fails, the wrapper must close the descriptor itself, because nothing else owns it yet. It reports `strerror(errno)` only when the caller passed a problem string, since `FileFingerprint` has none. The JPEG path and the sniff then keep their current shape, and `*problem` is filled by the open rather than by hand.

For the raw cache, the better fix is to stop reading it at all. The fonts code already maps its files with a `MappedFile`, built through a local `MapFile` helper around `fopen`. I'll give `MappedFile` a path-taking opener with an access mode, probably built on the same non-blocking regular-file check, and switch the fonts code to it so the two uses stay alike. The raw pixels need copy-on-write, not read-only. `PixelsFromLittleEndian` rewrites the buffer in place, and the program writes pixels later, for example a picture turned red for the night. With a private mapping those pages become the process's own and never reach the file. A shared writable mapping would corrupt the cache, and a read-only one would fault on the first write.

Mapping changes how a malformed file is caught. The old code read 24 header bytes, then the pixel block, then tried one more byte to make sure nothing followed. Now I check that the map is non-null and at least `kRawHeaderSize` long before touching the magic. After `SizeProblem` accepts the dimensions, I check that the size equals exactly the header plus stride times height, computed in `size_t` so it does not overflow. The fingerprint check against the picture itself stays as it is. The surface can no longer come from `MakeUnclearedSurface`. I'll fill in width, height and stride by hand and build its bytes from a shared owner of the mapping plus a pointer past the header. `SurfaceBytes` needs a look to confirm it can hold a borrowed, owner-kept buffer and that copying a surface gives fresh memory rather than a second view of the map.

Because `FileFingerprint` now goes through the same check, a pipe in place of the picture fails the fingerprint, and the raw cache is passed over rather than hanging. `<unistd.h>` is needed here for `::close` on the `fdopen` failure path.

A test should save a picture and its raw cache, load it, and check that the bits report being mapped. It should then flip a couple of pixels and check that a copy of the surface is not mapped but holds equal bits, and that a fresh load still matches the original. After everything goes out of scope, the raw file's bytes must be unchanged. It should also place a FIFO where the raw file belongs, and then where the picture belongs, and confirm that each load returns false without the pipe ever being waited on. For the picture case it should check that the problem reads "it is not a regular file".